Saving a file through the replacement fails outright on file systems that cannot hold an owner, a mode or extended attributes whenever the refusal is other than the one or two errors handled so far. FAT served through FUSE, for instance, answers fchmod with ENOSYS, and the owner and attribute calls can be refused too. Such refusals should be treated as "nothing to keep here": the save should complete, leave only the target file behind, and still carry over whatever the other calls did manage to keep. The tests should cover every staging, every affected call and the plausible errors.

Today this test file defines its own extern "C" renameat and fchmod, steered by two file-scope atomics: killAtRename raises SIGKILL just before the rename, and fchmodRefusal makes fchmod fail with a chosen errno. The only test of a refusing file system feeds EPERM and EOPNOTSUPP to fchmod, and only through Staging::Unnamed. Nothing exercises fchown, llistxattr, lgetxattr or fsetxattr refusing, nothing tries ENOSYS or EINVAL, and nothing checks the named staging road. So a FUSE-served FAT volume, where fchmod does not exist and answers ENOSYS, is exactly the case left untested, and the replacement code probably turns that error into a ReplaceError. I still need to look at how it sorts errors for each of these calls and widen what counts as "the file system cannot hold this".

To test five calls I need interposition for all of them. Copying the existing pattern would mean five more overriding definitions and five more atomics in this file, and any other test wanting the same hooks would have to redefine the symbols, which collides at link time. I would rather move the interposition into a shared tests/platform/interposed_calls.h with its implementation, offering a KillAtRename switch and a scoped refusal that names a call and an errno, undoes itself on destruction, and counts how often it refused. The local renameat and fchmod definitions, the atomics, and the sys/syscall.h and atomic includes then go from this file, and the two kill-at-rename sites call interposed::KillAtRename instead.

The count matters most. Without it a test could pass simply because the save never made the refused call, so each case expects the count to be above zero. That forces care about when a call is made at all: fchown is only needed when the file belongs to someone other than the saver, so that case needs root and the user "nobody" and is skipped otherwise with a note; lgetxattr and fsetxattr only happen when the file carries an attribute, so if setxattr of user.origin fails on the test's folder those cases are skipped too. llistxattr and fchmod should always run. I print why a case is skipped rather than failing the whole test.

Each iteration removes and rewrites the target, hands it to nobody when possible, sets mode 0640 and re-adds the attribute, so one case cannot leak state into the next. The loops cover every staging in AllRoads, the five calls and ENOSYS, EOPNOTSUPP, EPERM and EINVAL, with a SCOPED_TRACE naming all three so a failure points straight at its case.

Beyond the save not throwing and the content being "new", the test pins down that the directory holds only target.bin, so a refused call must not strand a temporary, and that the untouched properties survive: owner and group stay nobody's unless fchown was the refused call, the mode stays 0640 unless fchmod was, and the attribute survives when the refusal hit fchown or fchmod. When an attribute call is refused I make no claim about the attribute.

The old fchmod-only test becomes redundant and goes; its cases are a subset of the new one. Finally the replacement code itself has to match: every one of these calls, on every staging road, must treat these errors as absence and carry on with the remaining steps rather than stopping at the first refusal.